Building a large description holds every described and decoded object in memory until the very end, so peak memory grows with the whole project and big builds can run out. Peak use should stay modest while the content checks still report the same errors.

Today the builder fills every produced object and only then runs CheckContent over all of m_Built before writing any file. I am changing it to write each file as soon as its objects are filled and to release the described fields as it goes. CheckContent moves to the end, so each object's decoded StoredValue must live until all files are written. Keeping whole decoded streams would just move the memory problem elsewhere. So I am adding a helper that keeps only the top-level fields the checks read: m_Component, m_GameObject, m_Father, m_Children and m_Container. It drops the rest, clears top-level items and shrinks both vectors so no slack remains. Nested values under the kept fields stay whole, since the checks walk into them.

remove_if keeps the surviving fields in their order. The name list must track what CheckContent reads, or a check will quietly see a missing field. The call site in Fill probably needs to apply the helper to each object after decoding, which still needs a look. A test should pin that CheckContent returns the same verdict and message on trimmed and untrimmed objects, for broken component links, transform cycles and upper-case container keys.